The two voice manager constructors, for the polyphonic and the monophonic manager, are formatted differently from the rest of the code. Their short member initializers are split across lines, and one has an empty body spread over two lines. They should follow the project's formatting so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The PolyVoiceManager constructor puts its single initializer, voices(first), on a line of its own after the signature. MonoVoiceManager goes further: its initializer for voice sits on a separate line, and its empty body is split into open and close braces on two more lines. Both are short enough to fit on the signature line, which is probably how the project's formatter wants them. I will join each initializer onto its signature and collapse the empty Mono body into a single {}. Poly keeps its real body, with the clamp of available to kMaxManagedVoices and the null or reversed-range check.

This is purely layout. The initializer expressions stay the same, including the first != nullptr && last > first guard. The comments above each constructor stay where they are. Nothing else needs to change. No new test is needed; the existing voice manager tests should pass unchanged, and rerunning the formatter should leave the file clean.